The scene-file tests keep their own LightWave object writer and helpers: separate surface, layer and clip structs and their own object builder. These duplicate the project's shared LWO writer and test support. Each test also checks scene state field by field and rebuilds the same small fixtures locally. I want the fixture header to reuse the shared writer and support code. Tests should get ready-made surfaces and layers, and a one-line description of a scene that a single assertion can compare. The tests would then be shorter and read as intent, with one object format to maintain.

Today the header for the scene-file tests declares its own process set-up (`ensureDisplay`, `resetSceneFileState`), a `captureReports` that runs a function with verbose on, and `readWholeFile`. It also carries a private model of an LWO2 object: `FixtureSurface` with built-in colour, diffuse and specular defaults and a texture kind, `FixtureLayer` with flat `counts`/`indices`, `FixtureClip`, `buildObject`, a `cubeLayer(name, size)` and `writePicture` for BMP textures. The lwwriter header already has the shared writer, and it is gaining `LwwLayer`, `LwwClip` and `lwwObject`. That leaves two encoders for the same format, and they can drift apart. The test files also rebuild fixtures by hand; the import test defines its own `triangleLayer`.

I will have the header include lwwriter.h and test_support.h and express fixtures in `LwwSurface`, `LwwLayer` and `LwwClip`. `writeObject` keeps its role but takes surfaces, then layers, then clips, with clips defaulted, matching `lwwObject`. Most objects have no clips, so that argument belongs last. I could adapt the old Fixture structs onto the shared writer, but that keeps a translation layer with no purpose. `LwwLayer` stores polygons as lists of corners, which is clearer than parallel counts and indices. The process-level helpers probably belong in the shared support now. `reports` becomes a thin wrapper over `captureVerbose` so the test bodies read the same. `<functional>` goes from this header, but `reports` still takes a `std::function`, so I need to confirm that test_support.h supplies it.

On the fixtures: `fixtureSurface(name, clip)` gives an image map only when `clip` is above zero. It has to keep the old defaults, because the import test still expects ambient blue 1, diffuse 0.25 and specular 0.0625, which come from a 0.5/0.25/1 colour with diffuse 0.5 and specular 0.25. `triangleLayer(name)` moves here with its four points and two triangles on surface 0. `cubeLayer()` loses its name and size, since every caller used an unnamed unit cube. An empty `surfaces` in `LwwLayer` means no PTAG, so these helpers must fill it explicitly. `cameraKey(frame)` writes a one-key CameraMotion line for scene texts. `inFolder` turns "@" into the test folder so scene texts can refer to fixture paths. `renew()` gives a fresh Scene and reader state when a test needs to reload.

The main addition is `summary(scene)`. It renders each object's name, a "-" when a non-camera object is hidden, ":" and the player's last frame, "@" with key frames, and ">" with the next ring slot. Scene-wide flags follow: " lists", " pending", and " ratio R" when the pixel ratio differs from the display's. The layer test can then assert "camera:0 Frontthree.lwo:0 Back:0 Empty N:0" in one comparison instead of a run of per-object checks. The format must leave out defaults so that ordinary scenes stay short.

Other files follow. The import tests switch to the new helpers, and the view test drops libpng for the toolkit's image loader and the shared fixtures. Tests should confirm that `summary` prints each marker only in its condition, and that objects written through `lwwObject` import the same as before, with the same vertices, polygons and surface values.